The admin server treats every line it receives as part of the request head, including any request body. A POST body can therefore contain a command's request line and a Referer naming the site, and be carried out as that command. Only the request line and the header lines up to the first empty line should count. This must hold whatever line ends (CR LF, LF, CR or mixed) separate the head from the body.

Today `TAdminThread::AnswerRequest` hands all of `client.Received` to `request.ParseRequest`. Whatever follows the blank line that ends the head is parsed along with it. I still need to check exactly how `ParseRequest` splits lines and picks the request line. Either way, a text/plain form body holding "GET /HTTPStop? HTTP/1.0" and the site's own Referer can end up as the request line or a header. That defeats the check that commands come only from the site's own pages.

I'd rather not change `ParseRequest` itself. It belongs to `THTTPData`, which other code probably shares. Instead I'll cut the head off before parsing with a small `RequestHead` helper in the admin pages code. Searching for "\r\n\r\n" is tempting, but it misses bodies separated by bare LF, bare CR, or "\n\r\n". `TStringList::SetText` already splits on CR LF, CR or LF and ends the text at a NUL. So I can split with it, skip any empty lines before the request line, collect the non-empty lines, and stop at the first empty line after them. Each collected line is rejoined with `kCRLF` so the parser gets a uniform head. A head with no final line end still yields its last line. Empty input, or only a line end, yields an empty string.

The unit test should give a table of inputs covering each separator style and the mixed "\n\r\n" case. It should also cover leading blank lines, a missing final line end, an embedded NUL, and empty input. Beyond that, a thread-level test should send a logged-in POST with a forged command body in each line-end form. Each must be answered with the root redirect, and no action may be posted.